In the pool view there is no way to tell at a glance which paddlets belong to the same family. Pressing F should toggle a mode where every line of a paddlet is drawn in its family's colour at the far and close zoom levels. While it is on, the paddlet panel should show lineage details. This makes it possible to watch lineages spread.

Today the far and close swimmer drawing colours each part's line with swimmer_part_color_index, taken from the energy and the part colour. The header exposes only initialization, drawing, the detail-level query and that part-colour lookup, so there is nothing a key handler or panel can use to switch colouring or to learn a family's colour. I'll add a shown/not-shown setter and getter, reset to off in initialize_display_swimmer_graphics so tests and new sessions start clean. I'll also add family_color_index, which maps the founder's serial (a uint64_t, so the header needs cstdint) modulo a fixed table of distinct palette entries. Those entries must not be part colours, or the two modes would be indistinguishable. The family colour is looked up once per swimmer rather than once per part.

The very-close level keeps its own look. The key handler toggles the state, and the paddlet panel reuses family_color_index for the family number. A test should check, at both far and close views, that family-colour pixels appear only when the mode is on and part-colour pixels only when it is off. It should also check that reinitializing turns the mode off.